The helper that builds an element tag from an opening string, a name, optional attribute text and a closing string exists twice: once in the relay code as `tag` and once, as `tag_text`, in an anonymous namespace in another source file. The two copies can drift apart. The tag-building behaviour should live in one place and be shared.

In `relay_tokens`, `tag` builds the start, end and empty element strings that go to the client. It concatenates `open` and `name`. If `rest` is non-null and non-empty, it adds a space and then `rest`. Last it adds `close`. The other file has a character-for-character copy under the name `tag_text`, hidden in an anonymous namespace. Neither file can use the other's copy, so any fix to spacing or escaping would have to be made twice. I will move `tag_text` out of the anonymous namespace so it has external linkage. I will declare it in the shared header next to `xml_escape`, with a comment giving its shape. Then the relay file drops its local `tag` and calls `tag_text` at its three call sites. I am keeping the name `tag_text` because `tag` is too generic for a header-level declaration.

Behaviour must not change. A null `rest` and an empty `rest` both produce no trailing space. The end tag passes nullptr. A test should pin down `<a>`, `<a x="1">`, `</a>` and `<a/>`, plus the empty-`rest` case. I should also check that the relay file includes the header and that no other translation unit defines its own `tag_text`.